The video window's control strip is missing several things. Hovering the sound or intercom button shows no volume control. The speed button only displays the current rate and gives no way to pick another. The camera-info label never shows the stream's bit rate or resolution.

The strip should do the following:
- While sound or intercom is switched on, hovering its button shows a volume panel just above it (intercom covers both speaker and microphone).
- Clicking the speed button opens a chooser.
- The label shows "(bit rate, resolution)" and keeps it current while the strip is visible.
- All panels close when the strip hides or the feature is switched off.

Today VideoPlayCtrl renames its buttons so the style sheet picks their icons. It forwards the sound and intercom toggles as set_sound and set_intercom. SetSpeedText keeps its own table of speed codes 3 to 7 mapped to "1", "2", "4", "8" and "16" and writes that text plus "x" on btnSpeed. Nothing fills labCamInfo. No volume panel exists for either audio button. Apart from showing its text, the speed button does nothing. The comment about the speed slot being connected by name suggests on_btnSpeed_clicked is wired through setupUi before the renaming, so I only need to give that slot a body.

I am adding three child popups: VideoVolume for the speaker, a second VideoVolume in intercom mode, and VideoSpeed. Each popup is moved with mapToGlobal coordinates, so they have to behave as free-floating windows. Their own classes need a look to confirm that. I am moving the speed table into VideoSpeed as SpeedToStep and StepName so the strip and the chooser share one mapping. SetSpeedText still ignores an unknown code, as before, and now also syncs the chooser's step. The chooser's setPlaySpeed signal is relayed to the strip's setPlaySpeed, so whatever already listens to the strip keeps working.

The volume panels appear on hover. I am using an event filter on btnSound and btnIntercom that reacts only to QEvent::Enter and only when the button is checked. The filter always returns false so the buttons behave as before. Showing one panel hides the other. The panel is centred over its button with PlaceAbove. It is filled from AvGetVoiceStatus each time it opens, rather than cached, so it reflects the current levels. The speaker panel passes speaker on together with the speaker volume. The intercom panel passes the talk speaker and mic flags along with both volumes. Turning a feature off hides its panel.

For the label, a QTimer owned by the strip calls OnUpdateCamInfo every kInfoRefreshMs. OnUpdateCamInfo asks VideoCameraInfo for the resolution and the bit rate. I am starting the timer and refreshing once in both ShowStrip and showEvent. I am stopping it and closing all popups in both HideStrip and hideEvent. The strip can be shown or hidden through either route, and a running timer or an orphaned top-level popup must not outlive a hidden strip. SetCamInfoText handles the partial cases:
- An empty bit rate clears the label.
- A bit rate without a resolution shows only "(bit rate)".
- Otherwise it shows "(bit rate, resolution)".

The engine's pictureSize can report not-found when fixed figures carry an empty size, so the resolution-only-missing case is real. The destructor deletes the timer and popups before ui. Parent ownership would also cover this, but the explicit order keeps the timer from firing into a half-destroyed object.

Elsewhere, the header needs the new members, slots and overrides, and the two new popup classes must exist. The engine's new setFigures is probably the hook a test uses to pin the stats and picture size for a window.

A test should fix the figures and check three label forms: the full label, bit rate only when the size is empty, and a cleared label when nothing is playing. It should check that hiding the strip stops the timer and closes every popup, and that a hover over an unchecked button shows nothing. It should also confirm that SetSpeedText gives "4x" for code 5 and leaves the text alone for an unknown code.